Self-update still checks the new patcher executable against its own separately fetched signature, made with one compiled-in key. Releases are now vouched for by a single signed statement that can be signed with any of several keys. The staged executable should be accepted only if it is exactly the one that statement names. Otherwise it should be deleted, so the patcher and the game files are checked the same way.

Right now CheckPatcherSignature reads the one compiled-in key and returns true when there is none. Otherwise it downloads a separate signature file for the patcher executable, with OnStop::Stop so a Close ends the fetch. It then verifies that signature over the version text, a zero byte and the staged file's bytes. On failure it deletes the staged file, and when the fetch fails it passes the HTTP error back through `reason`. Once the run first accepts a release statement signed by one of `signingKeys`, this second fetch and second signature are redundant. The statement already states the patcher's size and SHA-256, so the check only needs to hash the staged file and compare.

I'll rename the check to CheckStagedPatcher and drop the `reason` parameter, since nothing is fetched any more. It returns true when `signingKeys` is empty. It requires `release.hasPatcher`, a readable file from Sha256OfFile, a size equal to `patcherSize` and a digest equal to `patcherSha256`, and deletes the staging file on any miss. The caller in the self-update step needs its error text adjusted. Tests should cover: a match is kept; a wrong size, a wrong digest or a statement without a patcher each delete the file; and an unkeyed build returns true without touching it.